In the batch review grid, photos that failed or did not pass the check are drawn in dark red. On the dark styles that text is almost unreadable. The failure highlight should stay red but be legible on both dark and light themes, so problem photos stand out.

In BatchDialog::ShowReview, each entry becomes a QListWidgetItem in reviewGrid_. The caption is the photo info plus any verdict. When the photo failed, or when result.check exists and does not pass, the item's foreground is set to Qt::darkRed. That constant is fine on a light palette. On a dark background it has too little contrast, and the failed items, which should catch the eye, are actually the hardest to read.

I'll replace it with one explicit, brighter red, QColor(220, 70, 60). It still reads as an error on white and is clearly visible on dark backgrounds. I'll add a short comment saying why. Choosing the color from the palette's lightness by hand is possible, but one mid-bright color is simpler and covers both cases. The condition, the tooltip and the summary stay as they are. It's worth checking whether other places in the project still use Qt::darkRed for the same purpose. This can't really be unit-tested beyond checking that the failed items get the new foreground color. Legibility has to be checked by eye on both style families.